Once the engine's shutdown has begun, the data transfer code can still run a pending-row step and send pings, and the shutdown cannot wait for that work to finish. A pending step that starts after shutdown begins should send nothing and end pending processing. A step already running should be one the shutdown can wait for.

Today processPendingRowStep has two early exits. If the app is disabled, it stops pending processing and returns kRowFailed. If stopUploadingFlag_ is set, it stops pending processing, logs, and returns kRowNotSentDeleted. Neither check knows about the engine's shutdown, so a step queued just before teardown still proceeds. The engine gets a shared gate that is closed as the shutdown begins and is never replaced. The data transfer object takes a reference to it in initialize, as workGate_. The uploadData and uploadErrors passes already enter it.

I take a pass at the top of the step and keep it for the whole function, so the shutdown can wait on a step that is running. A refused pass is handled the same way as a stopped uploader: stop pending processing and return kRowNotSentDeleted. The appDisabled check still comes first. A test should close the test double's gate and check that a step returns kRowNotSentDeleted and ends pending processing without sending anything.